Matching a large catalogue of plug-ins against its info files is slow. Most of the time goes into comparing release dates, which are almost always well-formed "dd.MM.yyyy" text. Date comparison should become much cheaper without changing results. An unreadable date must still count as earlier than any valid date, and two unreadable dates must still count as equal.

Today isEarlier calls QDate::fromString with the "dd.MM.yyyy" format on both strings every time it runs. That general format parser is by far the costliest step when the catalogue is matched against its info files, and nearly every input is the plain ten-character form. So I will read that form by hand when the text is exactly ten characters long, has dots at positions 2 and 5, and every other position is a digit. In that case I build the QDate from the day, month and year directly. Anything else falls back to QDate::fromString, so unusual text is handled as before. Because an out-of-range day or month gives an invalid QDate, "32.13.2020" stays invalid through the fast path as well.

I also parse `than` first and return false as soon as it is invalid, which skips parsing `date` entirely. The ordering rules stay the same. Tests should cover ordinary dates, equal dates, invalid days and months, non-digit characters, wrong lengths, and both strings unreadable.